The true-peak meter is too expensive: it interpolates every phase of every input sample, even through long stretches that are far quieter than the peak it already holds. I want it much cheaper on such material, and its readings must not change. Crests that fall between samples have to be caught even when every sample sits below the held peak, and the result must not depend on how the host splits audio into blocks. This needs a test that compares the meter against a plain interpolation, so that any speed-up can never hide a crest.

Today the meter keeps the last kTaps samples twice over in a history buffer, so a window never wraps. It holds one vector of coefficients per tap, with the four phases side by side. Phase 0 is the sample itself. Each incoming sample costs a full multiply-accumulate across all taps and phases. That is correct, but most of the work is wasted once a loud crest has set the peak, because quiet material that follows cannot raise it.

I plan to reorganise the meter around a work buffer. It holds the last kTaps - 1 samples and then a chunk of new frames. Windows are tested in groups of frames. Any reconstructed value is bounded by the loudest sample in its window times the largest sum of absolute coefficients of any phase. That bound is stored as windowGain, raised by a small margin to cover float rounding. If the bound for a whole group stays under the held peak, the group is skipped. Otherwise it is computed four windows at a time. The phases are folded about the window's middle: the half phase is symmetric, and the three-quarter phase mirrors the quarter phase. I prefer this to trimming the existing per-phase vector loop. It avoids the filter arithmetic on quiet stretches, and the loud ones get cheaper through the folding. The header changes with it: new chunk, group and lane sizes, the folded taps, windowGain, and a clearHistory that zeroes the work buffer instead of resetting a ring index.

The risky part is the skip test, so that is what the new test has to pin down. I compute a reference in double inside the test. The taps are built independently from the same Kaiser beta and normalised per phase to unity DC, including phase 0 at the sample itself. For every sample, every phase is evaluated over the window ending there, with silence before the first sample. After each processed piece, the meter's getPeak must match this running maximum. I allow a relative tolerance of 2e-6, since the meter sums float products.

The signal has to make the meter leave and re-enter the quiet state. First comes a single 0.5 impulse to set the peak. Then 5000 frames of low-level noise follow, about ±0.01, which should be skipped group after group. Next is a quarter-rate sine of amplitude 0.6 with a π/4 phase offset. Its samples land at about 0.42, below the held 0.5, while its true crests of 0.6 fall halfway between samples. A skip test that looked only at sample magnitudes would miss these crests. This is exactly the case windowGain must catch. After some silence, a final −0.9 impulse checks the negative side and a last rise. The reference should end at 0.9, and I assert that too. That final check alone does not confirm that the sine's crests exceeded the first impulse.

Block boundaries are the other edge. Chunks are 256 frames and groups are 16. I feed the meter pieces of 1, 15, 17, 255, 513, 4096 and 3 frames, cycling through them. Pieces then end mid-group and mid-chunk, and single-frame calls exercise the carried history. The final piece is clipped to what remains.

In the same pass, the loudness filter moves to both channels side by side, in direct form I with a biquad helper. The existing libebur128 and Tech 3341/3342 tests should cover that, but I still need to check that they pass unchanged.